The device host's admin channel has no way to notice boards that are plugged in or pulled while it runs, so an operator can't pick up a newly inserted card or drop a vanished one without restarting the host. Please add a "rescan" request that takes no arguments, answers OK, and then reports what changed. Also, the "one-memory-range" fault that moves a board's memory range out of backed space still assumes one flat physical-memory file. It has to keep working now that the hardware exposes several separate mappable windows.

The admin server dispatches text requests through the kAdminRequests table to static handlers in AdminHandlers, each returning a reply string. Right now nothing there asks the hardware provider to look again for boards. The hardware interface is moving from a single physical-memory file (physicalMemoryFd, physicalBase, physicalSize) to a set of MemoryWindow entries with busStart and length. Once that happens the fault handler's use of physicalBase() + physicalSize() + 0x1000000 no longer compiles, and it would no longer mean "outside all backed memory" anyway.

For rescan I'm adding a handler that registers with exactly one word, replies "OK\n", and appends whatever rescanBoards returns. That function is in a hot-plug header and gets both server.hardware_ and server.pnp_, because newly found boards have to reach PnP and pulled ones have to be removed there. Keeping that logic outside the admin file means other callers can reuse it later.

For the fault, I take the maximum of busStart + length over all windows, add 0x1000000, and clear the low 16 bits so the range start stays aligned. I chose the maximum end rather than the end of the board's own window because windows can sit anywhere and must not overlap, and only the highest end guarantees the moved range falls inside none of them. If there are no windows, end is zero and the range lands at 0x1000000. I still need to check that no provider could actually back that address.

Tests should cover three things: rescan with extra arguments is rejected, and a plain rescan answers OK followed by the report. The moved range must fall outside every window, including when real boards' windows lie above the simulated ones.